When a dropped file in a batch fails to build, the user is told twice. The Build failure is reported, then a "not built" message appears, and a stray Build runs after the batch on whatever file is the source then. The closing count also includes files that produced nothing. Each failure should be reported once, and the closing message should count only files actually converted.

Today ConvertFile sends the Build and then always sends the Save, returning built && saved. BatchResult counts `processed` for files taken through Build and Save, and `failed` for files skipped, not built, or not saved in every format. So a file that did not build still gets a Save. That Save reports IDS_NOT_BUILT and posts a Build that runs after the batch. The failed route can also be left marked unsaved, which would trigger the unsaved-plan question later. I'll stop after a failed build: clear RouteUnsaved, step the window, and return an empty outcome. I'll rename the field to `converted`, meaning built and written in at least one format, with `failed` meaning not written in every format switched on. The header comment should state these rules, and IDS_BATCH_DONE should be given the converted count.

To know whether anything was written, I'll read ExportState's bulkWritten after the Save. The header comment also says the windows read their messages between files. The batch now runs inside one command scope, so an answer given once, such as declining the data file, holds for the whole batch. Tests should pin down several things. IDS_BUILD_FAILED should appear exactly once. IDS_NOT_BUILT should not appear. The next file should still convert. `converted` should equal 3 for three good files and 0 when the batch is cancelled.